Two things are wrong today. User-facing Japanese messages are hard-coded, so they cannot be translated. One example is the notice shown when another copy of the editor is already running. The editor also forgets its window layout between sessions. I want these strings to go through Qt's translation system. I want window positions and states restored at startup and saved when the editor exits.

At present startShell reports a second running instance with a fixed QStringLiteral, so a translation catalogue can never replace that text. The same message pattern runs through the other forms, which are moving to QCoreApplication::translate with a per-file context. Here I do the same with a "Startup" context. This file has no QObject subclass whose tr() it could use, so the static QCoreApplication::translate call is the natural fit, and I include QCoreApplication. The Japanese source text stays as the key, so an untranslated build still shows the same words.

For layout persistence, startShell calls createWindows and then shows the splash gauge. I add a restoreRemembered call right after createWindows, so the windows exist before their geometry is applied. In runEditor I keep app.exec's return code and call rememberWindows before returning it. That means the state is saved after the event loop ends, while mainForm is still alive. The early-return path, where another instance runs, never reaches this code, so it never saves. A test should check that positions persist across a restart, and that the translated startup message appears when a translator is loaded.